The test host is one wide class where menus, documents, the main window and system fonts all hang off it directly. I want those concerns grouped into separate parts of the host. Every test that uses them, including the colour-space error test, should reach them through their group.

Today the CreatePDEColorSpace error test checks the owner of the shown message box against rig.host().mainWindow(), which treats Host as the direct owner of the main window. Once the host is split into groups, the main window lives behind the window part. The test has to ask rig.host().window().mainWindow() instead. The other tests move the same way: menus().findMenuItem, documents().openActiveDocument, systemFonts().all(), and MenusAndToolbars::runExecute. I keep the owner comparison exactly as it is; only the path to the window changes.

In the same test I drop the host:: qualifier on hostErrorReportText and hostErrorText. This probably relies on a using-declaration or an enclosing namespace already in this file, and I still need to confirm the unqualified names resolve. The test should still pin down four things about the single message box: its text is the report built from "CPageNumberingDialog::createPDEColorSpace" and the kUnknownColorSpace error text; that error text is not empty; the title is "Quillmark"; and the style is OK with the error icon.